The fake `gh` used in tests cannot reproduce two real-world failure modes. The first is the app being killed while a `gh` call is in flight. The second is `gh repo create --push` stopping half-way, after the repository exists and the remote is added but before the push. Without these, we cannot test how the app recovers from an interrupted publish, for example on the next start or on a retry. Test authors need rules that let them script both situations alongside the existing sleep/exit/times rules.

Today `main` logs the call and looks for a matching rule with `takeRule`. It sleeps for the rule's "sleep", and if the rule has "exit" it writes the canned stdout and stderr and returns that code without ever running `dispatch`. That means a rule can only delay a call or replace it entirely. It cannot let the real work run part-way and then fail, and nothing can take down the caller.

For the kill case I will send SIGKILL to `getppid()` after the sleep. The app is the direct parent that spawned the fake, so this matches "killed while the call runs". Putting it after the sleep lets a test choose how deep into the call the kill lands. For the half-way create, I cannot just return early, because the repository and remote must really exist. So a "createOnly" rule sets a global `skipPush` and falls through to `dispatch`. `repoCreate` checks that flag next to `--push`, so it creates the repo and adds the remote but skips the push. If the rule also carries "exit", I keep that code and return it instead of the reply's code, so the caller sees a failure even though the side effects happened. "createOnly" without "exit" just returns whatever `dispatch` gives. The test-side `GhFailure` and `failWhen` need matching fields so tests can write these keys.

Tests should pin down three things. A createOnly rule leaves a bare repo and a remote but no pushed branch, and the app's retry handles that state. With "exit", the exit code is the rule's. A killParent rule actually ends the app mid-call.